The sound generator's tests check that committed sounds match their descriptions and that faulty descriptions are reported with file and line. Nothing checks that a voice really sounds like the wave its description names. A sine could be off in pitch or level, a decay could ignore its half-life, or a sweep could end at the wrong pitch, and the tests would still pass as long as two runs agree. I want a test that compares rendered voices with the waves they claim to be, within a small whole-number rounding margin.

At present the tests only compare output with itself: a committed file against a fresh render of its description. A render that is deterministic but wrong still passes. So I want to render single voices directly and check their samples against closed-form expectations. That means calling Soundgen::Render with a one-voice description, which needs Sound.h and probably needs Render and Voice to be reachable from the test build. I still have to confirm that.

I pick three waves, each to pin one property. A 441 Hz sine at level 0.5 over one second should give 22050 samples. Each sample should stay within 2 of 0.5·32767·sin(2π·441·i/22050). Checking every seventh sample is dense enough and keeps the loop cheap.

A 2 Hz square is high for its first quarter second, so the decay is the only change there. With a 0.1 s half-life, which is 2205 samples, the value should be about 16384/2 at sample 2205 and 16384/4 at sample 4410.

A saw sweeping from 441 to 882 Hz shows that the pitch drives the wave. Its rise from one sample to the next should be about 32767·f/22050. I check this near the start, with f at 441, and near the end, where f is just below 882. I express the end value with a small correction factor, not the bare 882.

The margin of 2 allows for rounding to whole numbers without hiding a real error. I compare neighbouring samples for the saw because an absolute value would depend on phase, and the slope does not. The Voice fields other than the wave, pitches, level and half-life keep neutral values, so nothing else moves the result.